In the sensitivity chart, the ticks along the horizontal axis should fall on round values, the way the ticks on the two vertical scales already do. When a variable spans an awkward range, such as traffic from 30,000 to 240,000 equivalent axles, splitting the range into four equal parts gives labels 52,500 apart, which are hard to read. The wanted step is the smallest 1, 2 or 5 times a power of ten that covers the range in four divisions (100,000 in that case). The test for the sensitivity chart should fail unless the labels follow that rule.

The test `ejesDeLaSensibilidad` builds a design project, runs `CalcularSensibilidad` with 50 points, draws it with `DibujarSensibilidad` and checks each plot area. For the two vertical scales (SN in blue, cost in red), it already works out the expected step inline. It tries 1, 2 and 5 times powers of ten starting at 1e-3 and takes the first one whose five divisions reach the maximum, with a 1e-12 relative tolerance. It then checks the label count and that each label equals j times that step. The horizontal labels are not checked at all, so nothing pins down how the abscissa is divided. Probably the drawing code splits the range evenly today and needs its own rounding, and that part still needs a look.

Since the same rule now applies with four divisions, I pull the step search out into a local lambda, `redondo(valor, divisiones)`. I use it for the vertical scales with 5 and for the horizontal axis with 4, rather than copying the loop. The lambda returns from inside the nested loop and has no exit otherwise. That is fine because every value it receives here is a positive maximum or a positive range. A zero or negative value would still return the first candidate, 1e-3, so the loop only fails to end if the value is NaN.

To make the case bite, I set `m.Proyecto.UH[1].EjesEquivalentes` to 120000. By the comment, this makes the traffic curve run from 30,000 to 240,000, which gives 52,500 per division, and the rounded step is 100,000. An easy range would pass whether or not rounding happens.

To find the abscissa labels, I take text items whose box top sits at `area.bottom() + 4` and whose centre lies horizontally inside the area. I strip the thousands comma before `toDouble`, as the vertical check already does. I require at least two labels and compare the gap between the first two with `redondo(c.Hasta - c.Desde, 4)`. Comparing a difference rather than absolute positions leaves the first label free to start wherever the drawing places it. If the drawing changes the label offset or the separator, this selection has to follow.